A caller that decodes JIMG textures needs to handle a bad colour JPEG and a bad alpha JPEG differently, for example keeping the colour when only the alpha is broken. Today the decoder offers a single all-or-nothing call. Each half should be callable on its own, and each should fail cleanly when the JIMG header was not read or the buffer is unusable.

Right now DecodeJimg checks that mImage and mAlphaBytes are set, then runs DecodeJimgColour and, only if that succeeds, DecodeJimgAlpha. Both halves are private. DecodeJimgColour does its own null-bits and pitch check against the colour width times kTexelSize. DecodeJimgAlpha has no guard of its own on mImage, mAlphaBytes or the buffer. It depends on the header check in DecodeJimg, and on colour having already rejected a null or short buffer. That is fine while the halves can only be reached through DecodeJimg. Once they are public, a caller can run alpha first or alone, so those assumptions no longer hold.

I will make both halves public in the header and move the header-read check into each of them. DecodeJimgAlpha also gets its own null-bits check and its own pitch check against mImage->Width() times kTexelSize. It measures against the colour image because the texture has the colour image's size and alpha is written only where the two overlap. Keeping the check in DecodeJimg as well would be redundant, so I drop it. DecodeJimg keeps its order and short-circuit. Tests should cover three cases. Each half called alone before the header is read must return false. Alpha called alone with a null buffer or a pitch below the colour row size must return false. DecodeJimg must still give the same results as before.